Find-and-replace in the workbook does two wrong things today. First, it treats the results of a spilled dynamic-array formula as plain values. It matches them and then writes into them, and a value put into a spill range blocks the formula that produced it. Second, it matches date and time cells against their hidden serial numbers. A search for "45292" can hit a cell that shows a date, and replacing it destroys the date. Spill results should be protected the way formula cells are. Dates and times should never be matched. Hosts without dynamic arrays must keep working.

Today DetectFormulaCells asks CollectFormulaCells for the formula rectangles of a block. Every cell in those rectangles is kept away from writing: WriteArea skips anything in Formulas.Cells, and an unanswerable query marks the area Unknown so nothing in it is written. Spill results are not formulas to the HasFormula and SpecialCells queries. They read back as values, so they pass straight through to matching and writing. The fix on that side is to add the spill cells to the same rectangle list. Everything downstream then treats them as formula cells without further changes.

The host offers HasSpill, which answers True, False or Null for a range. I write a CollectSpillCells that asks it once per block. False means nothing needs keeping. Any other non-Null answer, or Null on a single cell, keeps the whole rectangle. Null on a larger block means mixed, so I split the block and recurse through RangeBlock. Splitting always halving rows first would be wasteful for a tall, narrow spill next to other columns: each row band would stay mixed all the way down, and every row would cost a call. So I halve columns while there is more than one column, and only a single column gets halved by rows. A spill then costs calls only along its edges, column by column. One call settles the common case of a block with no spill at all.

Older hosts lack HasSpill entirely. IsMissingMember recognises DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, and I accept that only at the top call, where it means "no spills". If the member vanishes partway through a recursion, something else is wrong, so that is reported as a failure like any other exception. A failure carries the described message into Result.Message and makes the area Unknown, which is the same conservative outcome a failed formula query already produces. CollectSpillCells runs after CollectFormulaCells and only when that succeeds, so one message is reported.

Dates are the second problem. The band reader reads Value2, where a date or time is just a number. MatchArea therefore compares text against a serial the user never sees. Reading everything through Value instead would change how every other number arrives (currency as VT_CY, for example). Instead I want TRowBandReader to also learn, per cell, whether the value is a date. The CSV export now uses a TBandDates helper and a ReadBlockValue host call for the same purpose. I construct the reader with DefaultByteBudget and a flag asking for that, and still need to check in the band reader that this flag and IsDate exist with these meanings. MatchArea skips cells where IsDate is true.

The recheck in WriteArea must agree with matching. If a recorded cell now reads as a date, for example because its format was changed after the match, it counts as changed and is not written. This is the same path taken when the value differs from what was recorded. The recheck reader gets the same flag.

Tests should pin several behaviours. A spilled SEQUENCE's anchor and its results are never replaced. Cells beside a spill in the same columns are still replaced, which checks that the bisection doesn't over-collect. A host with dynamic arrays switched off still replaces normally. A HasSpill failure below the top level leaves the area unwritten with a message. A date-formatted cell whose serial matches the search text is neither counted nor changed. A cell that becomes a date between match and write is reported as changed rather than overwritten. The fake host already answers HasSpill with True, False or Null, reports DISP_E_UNKNOWNNAME when dynamic arrays are off, and types Value by format, so these cases can all be built on it.